The end-to-end helpers that press a key until some text appears (or leaves) on the screen re-press blindly on a timer. If the first press is still sitting in the queue, the page reads the key twice. Tests need to learn, through the control socket, whether the newest key pressed is still waiting, was read, or was flushed by a page. Then they can re-press only when that is actually needed.

Right now pressUntil sends "key" once and sends it again every againMs for as long as the screen does not match. It has no way to tell a key the page flushed apart from one still queued behind a page that is busy, so a slow page can get the key twice. I want the key queue to track the fate of the newest key it was given. Posting sets it to waiting. When the last queued element leaves the front, the fate becomes taken through take or wait, or dropped through clear. That rule works because the newest key is always at the back. A clear on an empty queue must leave the fate alone, and the fate starts as none. The control side gets a "keyfate" command that prints that word.

pressUntil then re-presses at once on dropped, waits againMs after taken before concluding the page ignored the key, and never re-presses while the key is waiting. It asks for the fate before it reads the screen, so a dropped key cannot be mistaken for one whose effect has not shown up yet. The header comment for keyUntil needs the same update. The test should cover several cases. With two keys queued, taking the older one leaves the fate at waiting. Taking the last one gives taken. Clearing gives dropped, and a second empty clear keeps dropped. A new press resets the fate to waiting.